Any program in the user's session can send the application's bus endpoint one very large request, anything up to the size the bus carries. When it does, the application stops hearing every later request and even the answers to its own bus calls, until it is restarted. Such a request should be refused for its size, like any text over the limit, and the endpoint should keep serving afterwards. Quitting should also release the bus name without waiting on the bus, so that the name is free again for the next start.

Today the endpoint checks a text's size only once the message has been delivered to it, and refuses anything over its limit with a LimitsExceeded error. The header explains that limit of 32 MiB as half of the 63 MiB that the bus library lets a connection hold in received but unhandled messages. That check only helps if the message reaches the endpoint at all. The bus passes messages of up to 128 MiB. A single message above 63 MiB makes libdbus stop reading the connection, and it never starts reading again once the backlog has been handled. The application's shared session connection then goes deaf for good.

The fix has to work at the connection, not in the handler. Lowering the text limit cannot help, because the bytes are counted before any slot sees them. I will raise the received-size limit on the session connection with dbus_connection_set_max_received_size, using the raw DBusConnection from internalPointer(). I'll set it to 8 × DBUS_MAXIMUM_MESSAGE_LENGTH. Then one message, or even a few of the largest at once, fits while the main thread is busy. This has to happen in registerOnSessionBus before the object and the name are claimed, so the very first request already finds the higher limit. It means including dbus/dbus.h, and the build probably has to link dbus-1 directly; I still need to check that. The header comment about the text limit needs rewording, since its reason is no longer the 63 MiB cap.

The destructor currently calls unregisterService, which blocks on the bus during quit. I'll send ReleaseName with asyncCall on the bus interface instead. The bus handles a connection's messages in order, so a later call on the same connection already sees the name gone. If the call never arrives, the bus drops the name when the connection ends anyway. Separately, callerIsThisUser treats an invalid serviceUid reply as a foreign user and answers AccessDenied. That is misleading when the caller simply left or the bus timed out. I'll answer Failed with the bus's own error message instead.

The test file starts its own dbus-daemon in a PrivateBus class, kills it with SIGTERM, and each test calls setenv itself. The new test needs the stock session configuration and its message limits, and other tests will probably want the same bus. So I'll move this into a shared support helper that returns the address and sets DBUS_SESSION_BUS_ADDRESS. The existing limit test then only asks for the address. I'll also pull its handler setup into a small function so both tests share it.

The new test sends from a second named connection to the bus, standing in for another program in the session. The endpoint lives on this process's session connection and is served by this thread. So the call has to be asynchronous, with processEvents looping until the watcher finishes; a blocking call would deadlock. The payload is a QString of 70,000,000 'a' characters. On the wire that is 70 MB, above 63 MiB but below the bus maximum.

The test should check four things. The large call comes back with the LimitsExceeded error name. A following normal "héllo" gets a ReplyMessage. The handler saw only "héllo". After the endpoint is reset, isServiceRegistered on the session connection reports the name as not owned. That last query relies on the ordering guarantee behind the async ReleaseName, so it checks the release without the destructor ever blocking.